A reference returned by AddNeed is only good until the next need is added to the same case. Any caller that keeps it while adding more needs ends up with a dangling reference. A need should stay at one address for as long as its case owns it.

Today each NeedEntry holds its StringListObjectClass by value inside the case's Needs vector. AddNeed pushes an entry and returns Needs.back().Object. When the vector grows, every need moves and earlier references dangle. The header comment admits this and justifies holding needs in place by the heap cost: a big list has a quarter of a million needs. I could reserve capacity, switch to a deque, or hand back an index. But reserving needs a known count, a deque changes the container every reader indexes, and an index pushes the problem onto callers. Holding each need through a std::unique_ptr keeps Needs a vector and gives each need a fixed address. It costs one allocation per need, which I accept for a reference that stays valid.

Readers change from Object.Fields to Object->Fields or from Object to *Object. That covers TextsOf, WalkAndDescribe, the server test, and any other users I still need to look for. NeedEntry becomes move-only, so anything that copies a case or its needs probably breaks and needs a check. A test should take the reference from the first AddNeed and add many more needs. It should then write a field through that reference and confirm that Needs[0].Object->Fields shows the value.